The tool's commands (export, import, check, diff) each read unit records as raw byte strings and decode fields by layout offsets themselves. Each command repeats that decoding, and the copies can drift apart. I want every command to work from one typed unit record, so a field means the same thing everywhere. Output must not change.

Today the export loop asks `image.record(unit)` for each unit's raw bytes and passes that string into `cellText` once per column. The file pulls in the name list, numbers and record-layout headers and aliases `data::layout`. Whole-file helpers such as `readWholeFile`, and `EquipmentImage::record` for each unit, hand out byte strings for each command to parse. Elsewhere `recordFindings` reads fields with `byteAt` and `wordAt` at layout offsets, and `UnitUpdate` holds its record as a `std::string`. Those are the duplicated decodings that can disagree.

I am moving the commands onto `data::Unit`, which `EquipmentImage::unit` returns. In export I fetch the record once per unit, before the column loop, rather than once per cell. The layout alias and the old data headers go, and the image and name-list headers come in. `cellText` probably has to take a `data::Unit` now; that needs checking. Short last records are an edge case. Check reports them through `storedSize()`, so export still has to produce cells for a partial record just as it did before. A test should pin byte-identical CSV output for an ordinary file and for one whose last record is short.